Text placed with the text tool can stay pending and never get written into the image. Switching frames, committing edits, undoing or redoing, or starting a frame resize should first write any placed text onto the frame it was placed on, clipped to its selection. Discarding edits or cancelling should drop it. Otherwise text goes missing, lands on the wrong frame, or makes undo behave unexpectedly.

Right now CommitPendingEdits returns at once unless ImageChanged is set, and DropPendingEdits only clears ImageChanged. ShowFrame clears the selection and moves to the new frame without any regard for text that is still being placed. So pending text is either lost or ends up drawn against the wrong frame and selection. I want one form-level routine that fixes pending text through the ToolLayer. If there is no tool layer, nothing can draw the text, so the routine just clears the TextPending and FixTextRequest flags. CommitPendingEdits calls it first, ahead of the ImageChanged check, so the fixed text can still go through the normal commit path, probably because fixing sets ImageChanged. ShowFrame calls it before SelectionClear, because the clip depends on that selection. DropPendingEdits clears TextPending as well as ImageChanged.

Other code has to do the same. Undo and Redo fix the text first, so undo removes exactly the text. Starting a sizer drag fixes it before StartSizing. CancelDrawAction clears TextPending. Tests should check that text survives a frame switch on its original frame, that one undo removes only the text, and that dropping or cancelling leaves no text behind.